The fuzz target for the "data.dm" side file decodes every input twice: once for the named properties the plug-in reads, and once for the properties a rewrite would keep. Both readings open the same bytes the same way, so the second decode adds cost and little coverage. It also means the target checks that two separate decodes agree, not that one decoded side file yields both readings. I want both readings to come from a single decode, in the round-trip check and on arbitrary input. Failures should still carry a reason, and a failed rewrite reading should still keep nothing.

Today the round trip calls readDataDmImage to get the properties and compares them with the expected pairs. It then calls readSideFileImageForRewrite to check that each kept record's string value matches. The arbitrary-input path calls the same two functions. If the plain read fails, it checks for a non-empty error and no properties. It then asserts that any input a rewrite accepts was also accepted by the plain read. Each of those calls opens and decodes the side file on its own. In the loader, readForRewrite repeats the open and then runs the rewrite rules inline: it rejects ranged properties, fails if carriedProperty rejects a record, and enforces the kMaxAppPropertyBytes total.

I am splitting the loader into three pieces: openSideFileImage, which opens the bytes once; namedProperties, which reads the named properties from an open reader; and rewritableProperties, which runs the rewrite rules on an open reader. readProperties and readForRewrite become thin compositions of openSideFile and the other two, so the plug-in's read and rewrite paths behave as before. readForRewrite keeps its early return of true for a missing file with no image. The fuzz target then opens once and takes both readings from the same oa::OaDbReader. I could keep the two image entry points and call both, but that wastes a decode per input. Its "rewrite implies read" assertion only compares two decodes of identical bytes, and it becomes true by construction once both readings share one open.

On edge cases: when the open fails, the target now checks only for a non-empty error and returns, because nothing has been read to be empty. When it succeeds, every named key must be non-empty. That holds because namedProperties skips unnamed entries. A rewrite reading can still fail on its own, for ranged values, an uncarriable record or too many application bytes. In that case the error must be set and kept must be empty. rewritableProperties clears its output on entry and again when a record or the byte total fails, so stale contents cannot leak through. The header needs a forward declaration of oa::OaDbReader, and the fuzz target needs the OaDbReader include.

The fuzz target should pin down these properties. In the round trip, namedProperties returns exactly the written pairs, with or without compression, and every kept record's string value equals the written value. On arbitrary input, an open failure always gives a reason. On a successful open, no named key is empty and a failed rewrite reading leaves nothing kept with a reason set.